The batch end-to-end test for a folder mixing good and broken devices runs with only one job. So it never checks that parallel processing keeps failures isolated to the broken devices and still produces correct summary output. It should exercise concurrent runs as real users do.

Today the test `a_folder_of_good_and_broken_devices_fails_only_the_broken` runs the batch tool with `--source device`, `--jobs 1`, `--pdf`, and `--summary` pointing at summary.csv over the plant folder. It expects exit code 1 and checks counts in the output. With a single job, everything runs in sequence. Any bug where one failing device disturbs another running at the same time, or where summary rows interleave or go missing, would slip past. The mixed good-and-broken folder is the most useful place to test that, so I am raising the job count to 4 instead of adding a separate test.

The assertions should still hold unchanged. The exit code stays 1 and the per-device counts in the output stay the same. The test must not depend on processing order. The summary and output counts need to stay the same whatever order workers finish in, and I should check that any ordering-sensitive comparison elsewhere in the test holds up. If it turns out to be flaky, the tool itself probably needs fixing rather than the test.